The protocol writer still takes everything from the global settings object. It reads the year, period, report directory, registration number, organisation name and options from there, and it asks a process-wide value for the exit code. So a reconciliation run cannot hand the writer its own parameters, and what the header and findings show depends on whatever else touched that shared state. The protocol should be built only from the run it belongs to: that run's parameters, the organisation name the search found, and the exit code the run decided. Half-year naming of quarters should follow the project's one rule for such years.

Right now TProtocolFormer holds a TSettings reference from TSettings::GetInstance(). Every part of the protocol goes through it: the header's year, the pension-option line, the accumulate option, the report directory, the registration number in the findings, and the file name from getProtokolFileName(). The organisation name comes from fSettings.FOrgName, which the searcher writes into the singleton while it reads packs. The exit code in the header and in the findings JSON comes from RunExitCode(), a process-wide value. The year and period choice texts of the window are public fields that someone has to set from outside. The run now gets its parameters as a TRunParams and works out its exit code from the search and the sets. So the former's copy of the truth can drift from the run's.

I'll have the constructor take a const TRunParams& next to the search messages and keep it as fParams. Option checks, FDirReport, FRegNum, FMode, FCompareWithList, fPensOption, fCompareTerrCodes and hasNordRight, Version() and AppDate() will read from it. I still need to confirm that TRunParams has all of these, and that the window's year and period texts live on it as FYearChoice and FPeriodChoice. Then the two public string fields can go. printProtocol will take the exit code as an argument and pass it to both writeHeader and writeFindings, so the head and the JSON can't disagree.

Year and period need care. The protocol is named and headed for the period asked for, but when nothing was asked for, the first set's period should win. So I'll make fYear and fPeriod public members seeded from params.FYear and params.FPeriod in the constructor. The run can probably overwrite them once it knows the sets. The file name then comes from fParams.ProtocolFileName(fYear, fPeriod), in both printProtocol and printBadProtocol. The header's title and its fYear < 2010 check for the pension line use fYear too, so the title and the name always agree. fOrgName becomes a public member the run fills from the searcher. printBadProtocol keeps passing an empty organisation name, as it does today.

The hard-coded year == 2010 test in QuarterName for quarters 2 and 4 is a second copy of a period rule. I'll switch it to InHalfYears(year) from base/reporting_period.h, so the naming follows the same source as whatever else treats half-year reporting. I have to check that this predicate is true for 2010. Otherwise the "первое полугодие"/"второе полугодие" names change for that year. Quarters 1 and 3 stay as they are.

Other places have to change too. The header declaration needs the new constructor, the new printProtocol signature and the new fields. The searcher has to stop writing into the singleton and keep its own fOrgName and exit code. The run has to build the former with its parameters, set fOrgName, perhaps adjust fYear and fPeriod, and pass its computed exit code in. Any other caller of the old one-argument printProtocol or of fYearChoice also needs updating.

Tests should pin several things down. The protocol's path follows fYear and fPeriod after they are overridden, not the requested values. The exit code passed to printProtocol shows up in both the HTML head and the findings JSON. The registration number and directory come from the params given. The organisation name comes from fOrgName. Quarters 2 and 4 of 2010 still read as half-years, and another year's read as quarters. The pension line appears only for years before 2010.